In the real program, Pull All and Push All on auxiliary documents such as the driver database do nothing. Each document waits to be handed a transfer runner one at a time, and nothing hands it one. The program needs a single runner that every document can reach, and tests need a way to swap in a recorder for the whole program.

Right now each document owns a runner pointer. CDriverDBDoc has SetTransferRunner, and MakeAuxTransfer receives the runner as an argument. In startup, CFerrolynApp builds the AppContext from only the profile and the program data, so the runner is never set and the pulls and pushes fall through. I'll keep the runner in the AppContext, which already lives as long as the program and is reachable from every document. MakeAuxTransfer can then look it up through ContextOf. The runner may need to hold the context, so the context takes a factory that it calls once it exists, and doesn't take a finished object. Because of that, the app passes DefaultClock() explicitly and a lambda that calls a new virtual MakeTransferRunner. For now that virtual returns nullptr, so transfers stay no-ops until the file-transfer dialog exists, and a null runner has to be tolerated.

I'll move ITransferRunner into its own shell header so AppContext can include it, and drop SetTransferRunner and the runner_ member. In the frame tests, a RecordingApp subclass overrides MakeTransferRunner and exposes the recorder as t.transfers, which is reset on every Start and Stop. The driver-database test should then check that pull and push requests arrive at that recorder without any per-document wiring.